The report server's class declaration mixes two languages. Its older members, constants, methods and signal carry French names (maxConnexions, ecouter, arreter, arrete, m_lecteurs, EnLot and the like), while the newer load-shedding parts use English (shedReport, MaxReportWaitMs, m_commitRate). Anyone reading or calling the class has to switch between the two, and the comments, already in English, refer to French names. I want the whole public and private interface named in English, in the style the newer constants already use. Behaviour, limits and messages must stay exactly as they are.

The header today declares the limits as lower-camel French constants: maxConnexions at 1000, maxConnexionsParAdresse and maxVidangesParAdresse at 32, maxLectures at 64 with 16 per address, maxVerifications at 32 with 4 per address, filsParDefaut at 2, and tailleLot 64 with fenetreLot 0. Right after them sit MaxReportWaitMs, MinRetryAfter and MaxRetryAfter, which are English and capitalised. The methods (ecouter, erreur, autoriserLecteurs, autoriserHotes, compterNotifications, regrouper, arreter), the signal arrete, the private helpers, the Verification and EnLot structs, and most members follow the French pattern. Apart from a few members such as m_page, m_router and m_notifications, only the load-shedding block is English.

Nothing is broken in behaviour. The need is readability and consistency: a reader sees a comment such as "once the lot holds tailleLot of them" next to members like m_inKernelMs and m_lastLotEndMs, and has to map terms back and forth. I am renaming, not redesigning. Every value stays as it is, and so does every quota pairing, for instance m_places built from the per-address connection limit and the overall connection limit. The order of members stays too, which matters because the comment says the worker pool must come before the page and must be stopped first in the destructor.

For the constants I follow the capitalised form already used by MaxReportWaitMs, giving MaxConnections, MaxConnectionsPerAddress, MaxDrainingPerAddress, MaxReads, MaxReadsPerAddress, MaxVerifications, MaxVerificationsPerAddress, DefaultThreads and BatchSize. The window constant becomes batchWindow. For the methods I choose names that say what they do rather than translating word for word: allowReaders, allowHosts, setNotificationCounts, setBatching and stop, with the signal stopped. Among the private helpers, ecrite becomes replyWritten, refuserEssais becomes refuseIfLockedOut, verifiee becomes onChecked, and fin becomes end. The members follow suit: m_server, m_workers, m_connections, m_waiting, m_draining with its quota m_drains, m_reading with m_reads, m_failedLogins, m_authenticated, m_toCheck, m_batch, m_batchTimer and m_refusals. m_lastLotEndMs becomes m_lastBatchEndMs, so "lot" no longer lingers in a name beside "batch". WorkerPool::Ouverture becomes WorkerPool::Opener, so that header changes too. So does ReportWriter::Resultat, which becomes Result.

I also need to check for name clashes. ReportServer derives from QObject, not QTcpServer, so listen(), error(), stop() and end() do not shadow anything inherited that I can think of. Still, I should compile with warnings to be sure. A private method called remove on the Verification queue is unambiguous inside the class. The comment on error() still says the text is in French, and that remains true. Only identifiers change, not the messages users see.

Beyond this header, the implementation file has to follow every rename. So do the callers of the constructor, listen, allowReaders, allowHosts, setBatching, stop and the stopped signal, probably in the program's entry point. Any connection to the old signal breaks. If it uses member pointers the compiler catches it, but a string-based connect would fail only at run time, so I should search for "arrete". The tests move along too. Their helpers and fixtures get English names (request, report, sendFrom, SlowReader, ScriptedServer with its End enum), and any test that reads the server's constants by name must use the new ones. The metrics output and the HTTP answers must not change.

Since the change is meant to be purely a rename, the test that matters is the existing suite passing unchanged in substance. That covers per-address and overall connection refusals, drain limits, read and verification quotas, batching and shedding with 503 and Retry-After, and the graceful stop emitting its signal within its two seconds. A quick run of the server by hand, checking that /metrics still reports the same counter names, would confirm that no user-visible string moved with the identifiers.